When a posting run ends the program on purpose, as it does for "Nothing designated for file name", the headless platform calls _Exit and takes the whole fuzzer process down with it. A caller needs some way to treat that ending as a normal outcome and keep running.

Right now HeadlessPlatform::Impl::endProcess flushes all streams and calls std::_Exit(4). Under a fuzzer that counts as a crash, yet ending the program is a legitimate answer from the posting code. The platform's default of exiting has to stay for other users. What I want is a way for the caller to step in first. So I'll give the HeadlessPlatform constructor a std::function<void()> hook, store it in Impl, and call it at the top of endProcess when it is set. A hook that throws unwinds out of run(). A hook that returns falls through to the old flush-and-exit, which keeps the [[noreturn]] promise.

The fuzz harness passes a lambda that throws HeadlessEnd and catches that next to RunError. The existing default construction of HeadlessPlatform elsewhere still needs a look, and it probably needs a default argument for onEnd in the header. Because the throw unwinds, destructors run that _Exit skipped, and the harness goes on to return, which restores the working directory. A test should drive the "Nothing designated for file name" path and check that the hook fires and run() exits through HeadlessEnd without the process terminating.